The deep-removal memory check only covers the facade's removal of a folder tree. The file manager's one-step removal of a top folder, which is the path used when a user without privileges deletes through the file manager, goes unmeasured on a chain of 10,000 nested folders. That path looks at each item's lock, so it could grow memory with depth. We want that removal measured too, under the same bound: no more than a few megabytes beyond the chain's longest path.

The helper builds a chain of cDepth folders under root, records peak memory with PeakKilobytes, runs the chosen removal and reports growth against cAllowanceKilobytes. Today it knows one mode, "folder", which calls GFileSystem::RemoveFolder. Any other mode returns 2. I am adding a "file-manager" mode that calls GFileSystem::RemoveFolderOnly. The case that matters is a user without privileges, because only then does the file manager check each item's lock. When the helper runs as root, it has to drop to nobody (65534) before the removal. I chown root to nobody and build the chain owned by nobody by passing an owner to MakeFolderChain. Then I call setgroups, setgid and setuid, in that order, so nothing is left behind by the group change. If any step fails, the helper returns 2 rather than measuring the wrong thing. If the helper is not root, it just runs the removal as itself. MakeFolderChain probably needs a new owner argument, with -1 meaning leave ownership alone. That still needs a look.

The compound test then loops over both modes with SCOPED_TRACE. The other removal tests gain file-manager cases as well: the open-descriptor limit, run by a normal user and by one without privileges, and the removal that must never touch files outside the tree. Each test should pin down that the helper exits 0 and that the measured growth stays within the same allowance for each mode.